Several function definitions in the shareable vector wrapper run past the project's line-length limit. They are mostly one-line forwarding functions and lambda-carrying calls. Running the formatter over the header rewrites them, and the same happens in the typed vector wrapper, the vector implementation and its tests. I want these files to match what the formatter produces, so format checks stay clean and later diffs carry only real changes. No behaviour should change.

Today constructEmpty and construct pass a lambda to fromLocalVector on a single long line. destruct and newClone are one-line bodies that run too wide. The rest of the struct, such as reset and resize, already fits or is already wrapped. The cause is purely layout: these lines exceed the column limit the formatter enforces, probably a limit that was tightened or only recently applied. I will take the formatter's own output rather than hand-wrapping in some other style. Otherwise the next format run would rewrite the lines again and the churn would continue. That means two different shapes. For constructEmpty, the lambda moves to a continuation line aligned under the first argument. For construct, the break comes right after the opening parenthesis, because the captured lambda is too long to align. The short functions simply become multi-line braced bodies. Anything that already fits, like reset, stays on one line.

Nothing semantic moves. The calls to cstd_vectorShareable_destruct and Lifecycle::clone, the captured count, and the Lifecycle alias stay exactly as they are. The same treatment has to go over TypedVector, the vector implementation helpers such as allocateStorage, freeStorage and toBlock, and the allocation-failure test fixture. That way the whole tree is consistent in one sweep. No new test is warranted. The existing suites should pass untouched, and the real check is that running the formatter over these files afterwards produces no further edits.